The IVF index groups probes by inverted list in two places, the one-probe scan and the list-major scan. Each has its own copy of the same counting sort. The copies have already drifted in small ways: one allocates fresh vectors, and the other clears and reuses a buffer sized up front. Any future fix to the grouping would have to be made twice. I want a single definition of "probes grouped by list, stable in probe order," used by both scans. Both scans must give exactly the same results as they do today.

Right now scan_one_probe builds `first` with nlist_ + 1 zeros and counts each probe's list into slot list + 1. It then takes a prefix sum over nlist_ entries and fills `order` through a scratch copy of the first nlist_ offsets, so the probes of list l end up in order[first[l] .. first[l+1]) in query order. scan_list_major does the same thing per chunk on probes offset by a * P, with `pairs` entries. It reuses a `first` that was sized once outside the loop and clears it with std::fill each time. Both copies are really the same algorithm written twice.

I'll pull the sort out into a file-local helper in the anonymous namespace, next to score_codes_multi. It takes a Probe pointer, a count, nlist, and the two output vectors by reference. It uses assign(nlist + 1, 0) for `first`, which resets the vector whether it is empty or already sized, and resize(n) for `order`. Passing the vectors by reference keeps the reuse that scan_list_major gets across chunks. A version that returned a fresh pair would allocate on every chunk, and passing them in costs nothing. Since the helper sizes `first` itself, scan_list_major no longer needs to construct it at nlist_ + 1, and an empty declaration is enough. scan_list_major passes `probes + a * P` and `pairs` instead of indexing with a * P inside the loops. The indices written to `order` are then relative to the chunk, which is what the old list-major code wrote too (i, not a * P + i). So the code that reads `order` afterwards stays valid.

Edge cases. With n == 0, `first` becomes all zeros, `order` is empty, and no list is touched. With nlist of 0 the `fill` copy would have length zero. That only works if there are no probes, which is no worse than now. Stability depends on the fill loop going forward over i, and I keep that. `fill` is still a temporary allocated per call. I could hoist it into a third reference parameter, but it is small and the old code allocated it too, so I'll leave it.

Nothing outside these two functions uses this grouping, as far as I know. Other files in the same change are consolidating the four-at-a-time exact L2 rescoring into a shared scorer class. That is the same kind of cleanup, but it is separate from this file's sort. Both callers keep their existing comments, shortened to say what is grouped and in which order.

For tests, the existing IVF query and batch tests should pass unchanged, because this is behaviour-preserving. The most useful check is a list-major batch that spans several chunks. It would confirm that offsetting the probe pointer, together with the reset of `first` inside the helper, gives the same neighbours as before, including when a later chunk touches fewer lists than an earlier one. A one-probe batch where several queries share a list should return identical results in query order. Filtered variants should also be compared against the per-query path.